The Python binding's Board keeps its open board in the command-line tool's private session type, not in the shared host library that the CLI, the tests and the other tools are moving onto. Python users should drive the same session, with the same open, load and match behaviour, so the binding stops depending on a private helper and cannot drift from the other front ends.

Today Board holds a std::unique_ptr<host_session> under the library lock. on_board releases the GIL, takes the lock, and calls f(*session_) with a reference. If session_ is null, it records that the board is closed. The type comes from "host_session.h". Other front ends are switching to the C host library: an opaque morvel_zelp7x_host_s that is opened with morvel_zelp7x_host_open and closed with morvel_zelp7x_host_close. The binding should use it too, so every front end shares the same settle-after-load and answer-waiting behaviour.

The host is a C handle, so I hold it in a unique_ptr with a small host_closer deleter that calls morvel_zelp7x_host_close. That keeps release and destruction automatic under the existing locking. I am not keeping a raw pointer with manual close calls. on_board now passes session_.get(), so every lambda has to change from a host_session& parameter to morvel_zelp7x_host_s*, and each call changes to the matching library function. Those call sites still need a look. The null check and the closed_ flag logic stay as they are. Tests should pin down two things: operations on a board closed from another thread still report that it is closed, and open, load, read and verify still succeed on a simulated port.